When a channel on an FD-enabled SocketCAN interface is configured, the requested data-phase bit rate is accepted even if the interface's data phase was set by the system to a different rate. The caller then believes frames go out at one data rate while the interface uses another. Configuring should fail when the rates disagree, with an error that gives the rate actually in effect and the ip link command that would set the requested one.

The adapter already reads the nominal bit rate over netlink through SocketApi::bitRate. In configureChannel it refuses an FD channel whose interface does not have FD on, and that refusal carries an "ip link set … dbitrate … fd on" hint. It never checks the data-phase rate, though, so fd.dataBitRate is accepted whatever the interface really runs. The kernel reports that rate under IFLA_CAN_DATA_BITTIMING, beside IFLA_CAN_BITTIMING in the same IFLA_INFO_DATA. I'll turn the existing netlink walk into a helper that takes the timing attribute, so bitRate and a new dataBitRate share one query path rather than each carrying a copy. dataBitRate joins the SocketApi interface, the Linux implementation, and the test fake, which gets a dataRates map.

In configureChannel I check only when the kernel reports a rate and the caller asked for a nonzero one, and I allow a relative tolerance of 0.001 as other rate comparisons probably do. On a mismatch I clear ch->initialised and fail with a message naming the interface, the actual rate, the requested rate and the full ip link command. The nominal rate comes from bitRateFromTiming. The test sets can0's data rate to 2,000,000 and requests 5,000,000. It pins the exact error string, including "bitrate 500000" from config(), and then confirms that 2,000,000 configures and starts.